Several source files have drifted from the project's formatting style. Some statements run past the column limit, such as the band handler's requestTurn call, the inline-script hash loop in the page security policy, and the settings-file permission error. Other spots have continuation lines that are misaligned or wrapped in a way the formatter would not produce. A trailing comment in the test browser support is off by one column, and there is a stray blank line in an include block. The code should match what the project's formatter produces, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the web API file, several expressions are laid out by hand instead of by the formatter. The "limits" entry in State() has its nested object packed onto the key's line, and it runs wide. The "high" ternary inside tuningState has operator lines indented one column past the opening call. The "ready" flag of calibrate breaks its boolean mid-expression. The TurnTo call in jog and the requestTurn lambda in band are split where the line limit does not force it, or are left too long. In goToBand, the optional position initializer hangs its ternary far to the right, past the limit. None of this changes meaning. It only makes the formatter's check fail and adds noise to later edits.

I could bump the column limit or add format-off markers, but that would paper over the drift rather than fix it, and the rest of the codebase already follows the formatter's layout. So I re-lay each expression the way the formatter breaks it. Long initializers move onto a continuation line after the "=". The nested QJsonObject for "limits" goes under its key. The ready condition moves onto one line under its key. Ternary continuations are indented past the condition. Every operand, operator and order stays the same, and so do the lambda captures in band (this, the zero-based stepper, name) and in jog (this, up). That matters because a reformat must not quietly change what a capture or condition evaluates.

Other files need the same treatment. In the page security policy, the inline-script regex constructor is too long. The hash expression spread over four lines also reads poorly. Here I go a little beyond pure reflow: I pull the SHA-256 digest into a local QByteArray and give the loop braces. The appended text is still the quoted sha256- prefix, the Base64 digest and a closing quote, so the policy string comes out byte for byte the same. The settings permission error gets its assignment wrapped. In the test browser header, the pointer_ comment moves one column to line up with its neighbours, and the blank line before the closing brace goes. In the web page tests, the blank line between the support header and the other includes goes, which probably merges them into one sorted block. I still need to check that the include order stays valid. The long evaluate and waitFor calls are wrapped the formatter's way, including the method chain on the raw-string layout probe. I leave the raw string's contents alone, since the JavaScript inside it is data.

One edge case is the raw string literal. Its contents must not be touched, because the formatter only moves the code around it. Another is the new hash local, which must not shadow anything in that lambda. It is scoped inside the loop body, so it should be fine.

For tests, nothing new is needed, since behaviour is unchanged. The existing web page and API tests should pass as before, including the layout and jog tests whose call layout I touch. The real check is that running the formatter over these files afterwards leaves no changes.